The checker now scans style sheets that pages load and lists a sheet among the results when it has findings. The summary line still counts every result as a "page", so the page count rises with each sheet. The summary should count only real pages, leaving sheets out.

SummaryLine builds its count from result.Pages.size(), and that worked while every entry in Pages was a page. TPageResult now has a StyleSheet flag, and sheets that a page loads go into the same list when they have findings. So a folder with one page and one faulty sheet would be reported as "2 pages", which is wrong. I could keep sheets in a separate list, but they share the findings-and-links shape and the rest of the report probably relies on one list. So I count with std::count_if, skipping entries where StyleSheet is set, and include <algorithm> for it.

The link, error and warning totals come from the result's own fields and don't change. A test should check that a sheet result with findings leaves the page count as it was, and that "1 page" stays singular when one page and one sheet are listed.